On screenshots of tables, a word that sits right against a column's vertical rule is sometimes read with the rule's ink as one of its characters. We get an extra letter or bar glued to the start or end of the word. Such words should be read again without the rule, so that the stray character is gone. When this happens, the page report should note how many words it fixed.

The read stage is a list of passes in readPasses(), each re-reading the page's lines on top of what the one before left. It runs from the region passes up through the word passes starting at partUnderlinedWords. The last pass is rereadRaisedMarks. None of them looks for a column rule taken into a word's box and read as a glyph. The detection belongs with the separator code, next to RuleDetector and ShadedRules. So I am putting it in a RuleGlyphs component under Separators. It exposes reread(lines, image, textHeight, reader, params) and returns how many words changed. This file only needs the include, a thin wrapper and a registration.

The wrapper follows rereadRaisedMarks exactly. It sets r.changed from the call, passing page.textHeightOf(work.lines) and wordAlone(work.ocr) as the reader. When the count is above zero, it pushes a note with that count. I add it at the end of the list so it sees the words after every other re-read, including the raised-mark fixes. I reuse the existing pass shape rather than folding this into rereadDashWords or border-text handling. That keeps it separately switchable and reported.

Edge cases live in RuleGlyphs. Bars already read at a word's edge are stripped first. Words with fewer than two glyphs are skipped. A letter's stem, like the "l" ending "all", must not count as a rule, so the ink has to run past the text both above and below.

Tests should pin down both sides. A word beside a rule should lose its stray character. A word ending in a tall stem should stay untouched.